The separator probe keeps its first bytes only behind a pointer. In the hot loop the compiler cannot rule out that writes to the output table change them, so it probably reloads them on every block. An empty separator is also handled by an all-ones/zero mask on the one-byte path, which is easy to get wrong. I want the probe to keep its leading bytes by value and an empty separator to go through the general path instead. The byte-block tests must still check every lane set against the scalar one.

The tests currently build a separator_probe by aggregate initialisation from a pointer, a length and an `any` mask that is all ones unless the separator is empty. The multi-lane check runs the one-byte specialisation whenever the separator has at most one byte, because the mask made an empty separator match nothing on that path. Once the probe holds up to compared_separator_bytes leading bytes in an inline array, the length, and a pointer to all of them, that three-field initialiser no longer means the same thing. Every test construction should go through the shared helper that fills the array from a string_view, so tests and the converter build probes the same way.

The one-byte path now just returns the equality mask for the first stored byte and no longer checks for an empty separator. Only the general path returns 0 when the length is 0. So the lanes-versus-scalar comparison of the one-byte specialisation should run only when the separator is exactly one byte. This matches the converter, which now picks one_byte when the size equals 1. Empty separators are still covered by the general comparison.

In the scalar test, the long separator contains an embedded NUL. Passed as a plain literal, the string_view would stop at it, so it needs the std::string literal suffix to keep all 11 bytes; I must confirm std::literals is in scope. That temporary lives through the full expression, and the probe's pointer is used only inside it. The expected bits, 1u << 9 for "|:" and 1u << 4 for the long one, should stay unchanged. This pins down that bytes beyond the stored prefix are still compared through the pointer.